An import into the point file can fail partway through and leave some of its rows written. The class can only begin and commit a transaction, so that partial write stays. A failed import should leave the file exactly as it was, including when the caller already has a transaction open.

CPointManage currently offers BeginTransaction and CommitTransaction, both reporting errors as FALSE, and has no way to undo. An import that stops in the middle keeps whatever it already inserted. I'm adding RollbackTransaction for symmetry. The main piece is a scoped Savepoint guard, used instead of a begin/rollback pair. SQLite's savepoint opens a transaction when none is open, and it nests inside one the caller holds, so the guard works in both cases. Leaving the scope without Release undoes the work, which covers early returns without each import path needing its own cleanup.

There are some edge cases. If opening the savepoint fails, the guard stays inactive and Release and Rollback return FALSE. If release fails, the guard rolls back. Rolling back to a savepoint keeps it alive, so I release it afterwards, which also ends the transaction the guard opened. The guard can't be copied. Tests should check three things: a dropped guard leaves no rows, Release keeps the rows, and a guard nested inside an outer transaction leaves that transaction open. The import code probably still needs to be changed to hold a guard.